When describing a key file, the second key's certificate is found by decrypting the second key again under the password, even though the reader already holds that key in the clear. The lookup should use the key that is already held, with no second decryption.

Today describeKeyFile calls dstuPublicKeyOf(std::u16string(password), keys.key2). That call opens the encrypted second key under the password twice more (once for the signing object and once to read the scalar), only to get its public point. It then matches that point against the non-CA certificates in certificateFolder. This is redundant, because DecodeKeyContainer already has the second key's PrivateKeyInfo in hand as pki2. I am making it store that as keys.privateKey2, clearing it at the start of the decode, the way it already does for privateKey1. Then I add a dstuPublicKeyOf overload that takes a PrivateKeyInfo in the clear, in stored or working form. With that, describeKeyFile can drop both the password and the string copy.

The failure path is unchanged. An unreadable key or an unknown curve throws, and the existing zebexception catch probably covers it just as it did for the password form. Since the clear key now lives in keys, I clear privateKey2 right next to key2 once the lookup is done. A test should decode the container, derive the point from privateKey2, and check three things. The point must equal the one from the encrypted form. It must be held by the encryption certificate. It must not be held by the signing certificate.